Every GUI test class repeats the same setup boilerplate: it owns a fake platform, installs the fake dialogs and sometimes makes a temporary home with chosen folders. The copies are drifting apart. I want one shared setup that each test uses, so that adding or changing a test fixture stays consistent.

In this update-deadline test, the class holds a unique_ptr to FakePlatform and a FakeDialogs pointer, and initTestCase builds both by hand before setting Fncts::DrapMenu and Fncts::AlertVerAjour. The same few lines appear in many test files. Some copies add a QTemporaryDir. Some also call setAllUnder and mkpath on chosen folders. One copy names its directory "home" and not "base". The fix is to inherit privately from a shared FakeHome helper that owns fakes and dialogs. The helper gives an installFakes() for tests that need no temporary home, and it gives installHome variants for tests that do.

This test never touched a temporary directory, so plain installFakes() is the right call here, not installHome(). The two flags stay set after it. The members named fakes and dialogs must keep those names in the helper, because test bodies elsewhere use them directly. The tests should still pass, but that does not confirm the shared setup matches what each old copy did, because installHome() also calls setAllUnder where some old copies, like WinPrefTest and OpenFailuresTest, never did.